The scripted player in the test harness fills its shelves with whatever the storage list offers. It never looks at how each item moves the shop's atmosphere. Fancy finds can push the mood far from what the customers like, and then customers stop coming, so long scripted runs say little about real play. The passive player's shelf-filling also ignores what it means to keep back. The player should keep the shop's mood close to where its customers' tastes meet. Goods held back for that reason should not count as stock when deciding to restock. The day report should show the mood each night.

Right now stockShelves calls setOutOn with forSale. That predicate only reaches the haggler's pointAtDearest and the story-following pointAtFirst. The passive player's pointAtAnItem takes no predicate. It walks the list until getSelectedListItemKey() is greater than zero, so it will set out anything real, even a key that keptBack would hold. None of the three paths consider the atmosphere. According to the shop code, an item's fancy, plain, holy and sinister flags move the decoration and items axes by one, or by three for ids 3000 to 3099. A customer stays away once the mood is too far from the one he likes.

I want a shelf predicate that also asks whether one more item keeps the mood acceptable. The current mood is in gShopAtmosphere. To know the shift of a single item without copying the flag table, the shop code should compute it in a new itemAtmosphereShift. computeShopAtmosphere should then sum those shifts, so the two cannot drift apart. For the target I average the tastes of the present customer types through a new customerTaste accessor, skipping types 0 and 1 (the shopkeeper's lines and the lessons' customer). I measure Euclidean distance from that average. I accept an item when its shifted, clamped mood lies within a reach of 10 steps, or when it lands no farther than the current mood. The second condition matters because a shop that has already drifted out of reach must still be able to accept goods that pull it back. With no present types the average stays at the origin, which is a reasonable fallback. CUSTOMER_TYPE_COUNT has to move into the header the harness already includes so it can loop over the types.

I could pick a single target from one favourite customer, but the aim is that nobody stays away. The centroid is the simplest point that treats every type evenly. I clamp each axis to SHOP_ATMOSPHERE_LIMIT before measuring, as computeShopAtmosphere does, so that items pushing against the limit are judged by their real effect.

pointAtAnItem has to take the predicate so that all three players honour it. With a filter, the list may hold real items and still have no wanted one. The loop would then spend MAX_LIST_PRESSES tapping RIGHT through pages. So I scan every page first and return false at once when nothing qualifies. setOutOn then cancels and reports LIST_EMPTY, and stockShelves stops as it already does for an empty list. One thing still needs a look: whether gShopAtmosphere is recomputed after each placement within one stocking pass. If it is not, keepsMood judges later items against a stale mood.

Held-back goods also distort the restock decision. playFreeFloor counts itemsOnShelves plus storageCount as goods on hand. Items waiting because they spoil the mood would keep that count high and suppress market trips, even with empty shelves. I subtract storedCount(spoilsMood) from it, where spoilsMood is a real key that fails keepsMood.

For visibility I record gShopAtmosphere in each ScriptedDay when playReport starts and add a mood column to printScriptedDays. A test should run the scripted days and check that each night's mood stays within the reach of the customers' average, or at least never moves away once outside it. It should also check that the passive player no longer shelves kept-back items, and that market trips still happen when the storage holds only mood-spoiling goods.